The plug-in tests can only build state chunks in memory, using a helper that writes chunks in the plug-in's own layout. No test checks that chunks a host has actually saved still load. So an older saved session could stop restoring after a format change without any test failing. Tests need a way to load real saved chunks kept alongside the plug-in tests.

In this test helper header, chunkOfText builds a chunk in memory: the "VC2!" magic, a length, the text, a terminator and a spare byte. textOf reverses it by skipping eight bytes at the front and two at the end, and it returns an empty string when the chunk is 10 bytes or fewer. Because both helpers share one assumed layout, a test built on them only proves the code agrees with itself. To pin down compatibility, I want chunks that were saved earlier, stored as binary files under tests/plugin/fixtures, read back byte for byte. I'll add a small reader that opens the file in binary mode and copies it with istreambuf_iterator, which needs <fstream> and <iterator>. The directory comes from BRISQUELL_PLUGIN_FIXTURES, which the build probably has to define, so that still needs checking.

A fixture that is missing should fail loudly, not quietly give back an empty vector, so the reader uses EXPECT_TRUE on stream.good() and names the file in the message. ASSERT is not an option here because the helper returns a value. I'll also reword the comments on chunkOfText and textOf so the layout and the short-chunk case are clear. Tests should feed each fixture into the plug-in and check the document text that comes back.